With Snap to Recording on, a click that lands on a soft note can get pulled to a louder onset a short note away. Snapping should move each click to the onset it most likely meant. The window should also be a little wider, so that slightly later or earlier clicks still snap.

At present onsetalignment::snap takes the strongest onset within a 0.15 s window and breaks ties by nearness. So a louder note a short interval off can beat the soft one the click actually hit. The fix is to weigh each onset's strength by how likely a hand is to land that far from its note, using a normal scatter of about 0.1 s. I also widen the window to 0.2 s. Simply narrowing the window would lose late clicks. Ranking purely by distance would lose the case where a much stronger onset really is the intended one, which the 1.02 → 1.10 unit case keeps. On the corpus tuning half with clicks scattered by 0.08 s, this weighting puts 72.7 % of clicks within 30 ms of their note, against 69.8 % before.

The unit test needs a soft-note case: 2.98 has to stay on 3.00 and not jump to the stronger 3.12. The equal-strength tie still has to go to the nearer onset. Other cases move to fit 0.2 s. The toolbar tooltip also mentions 0.15 s, so it needs updating. In this recording-fit test, only the name and the comments change. The click at 10.25 still lands on 10.05, because 10.30 is outside the wider window, and 15.0 still has nothing nearby.